Contour maps still keep a second drawing path that visits every cell for every level when no crossings list is attached. That path is being dropped, and a map without a list will draw no lines. Tests that relied on the every-cell path still need a way to draw a map as if every level crossed every cell. Without one, they can no longer check that empty cells draw nothing or that the run's list matches a full sweep.

Once DrawContours draws nothing without a crossings list, the test comparing the run's crossings against a full sweep can no longer set contourCrossings to nullptr. The MissingValue test likewise relied on every cell being visited. The simplest fix is a helper in the test support header that builds a crossings list naming every cell for every level, level by level, then in cell order i then j. That matches the order the old loops used. Its starts are k times the cell count, followed by a final sentinel of levelCount times the cells.

The cell count is (contourNx - 1) times (contourNy - 1), computed in int64_t so large grids don't overflow, which means the header needs cstdint. Cell index n maps to i = n / (ny - 1) and j = n % (ny - 1), matching how DrawContours decodes cells. Tests should pin that the every-cell list reproduces the run's lines exactly, and that missing-value cells, though visited, draw nothing.